Two places, the config options reader and the JSON data accessor, each carry their own private copy of the same strict "whole text is one number" parsing. They should share one tested string utility, so the rules for accepting a number stay the same everywhere and are pinned by tests.

Right now the options code has a file-local template, parseFileNumber. It reads the text through an istringstream imbued with the classic locale and fails on extraction failure. It then skips trailing whitespace and fails unless the stream is at eof. JsonData has an int-only parseInt that does the same thing. getNumber uses parseFileNumber after first returning the default for blank text, and it reports a malformed value without echoing it. Two copies of the same rules will drift. I move the logic into StrUtil as parseWholeNumber overloads for int32_t, int64_t and double. Those are probably the types getNumber is instantiated with, which still needs a check. The template stays in an anonymous namespace, so callers can't instantiate it with arbitrary types. Both call sites switch over, and the now-unused locale include in the JSON file goes. The options file's locale and sstream includes need a look, since it still uses ostringstream.

Tests should pin down the following:
- surrounding whitespace of any kind is accepted;
- a leading plus sign works;
- INT32_MIN works, and one past INT32_MAX fails;
- trailing junk, hex, decimals for ints, empty, blank-only, a lone minus and "1 2" all fail;
- out-of-range int64 fails;
- double exponents are accepted, while "nan", "inf", "-Infinity" and "2.5x" are rejected.

On every failure, out must be left untouched and nothing written to stderr.